The window's folder count is only checked against the vesk-count tool with case-insensitive word matching. With case significant, the two may list a folder's words differently, for example in which display form appears or in which file a word is treated as first seen. The window's listing should match the tool's in both modes, and a check should fail if the window writes nothing at all.

The WindowFolder test builds a folder of files over several rounds. It alternates word order through cboWordOrder and passes "--order alphabetical" to cli::RunCountTool to match. It then compares window.txt with tool.txt byte for byte, and compares the skipped-file messages. Case significance is never set, so every round runs with whatever chkCaseSignificant defaults to. With case significant, the display form of a word shows which file supplied it first, so that mode is where folder walk order and first-seen handling matter most. It is also the mode that is currently unchecked. I want the window and the tool compared there too.

I will vary the mode by round % 3 != 0. The alphabetical toggle uses round % 2, so using a third makes the two settings combine differently across rounds instead of always moving together. For the window I set w.params.chkCaseSignificant. For the tool I append "--case-significant", which is probably the tool's name for this option and needs checking against its parser. A byte-equal compare alone passes if both sides write an empty file, so I will also require that window.txt is not empty. If the window's case-significant path differs from the tool's, the window code will need fixing along with the test.